The vCard export, the delimited export dialog and the import command each carry their own copy of the code that shows the file dialog and reads back the chosen path. They also each have their own fallback for when tests supply an answer. The vCard export and the export dialog also each define an identical file sink. The copies have already drifted slightly in wording. They should share one behaviour, so a fix to file choosing or writing applies everywhere at once.

Right now VCardExportCommand::run builds a local DialogQuestion and falls back to it when m_fileQuestion is null. It treats an empty answer as a cancel and turns the answer into an absolute path with QFileInfo. ExportDialog::askFileName does the same through a global g_dialogQuestion, and ImportCommand::run does it once more. FileSink is defined privately in two .cpp files. On top of that, FileQuestion itself lives in ExportDialog.h, so the vCard and import commands include the export dialog just to get that interface. I want FileQuestion in its own header, FileSink in its own header, and one free function, askForFile(dialog, question). It picks the injected question or the real dialog, returns nothing for a cancelled or empty answer, and otherwise returns the absolute path.

I could make each caller keep its own empty check and absoluteFilePath call and only share the default question. But then the normalisation would still be repeated three times, so it belongs in the shared function. After that, callers only test for an empty optional. ExportDialog still needs QFileInfo to set the current directory, so it keeps building one from the result. A test should check three things. An injected question returning an empty string counts as a cancel. A relative answer comes back absolute. The vCard export still writes through the shared sink.